The calibration command in the CLI still depends on a stderr message box that lives inside the CLI app folder, and reads the dictionary paths through Italian field names (dizionario, diz_con). The message box should be usable as a shared platform piece, and the path table fields should carry English names. Both changes should leave the command's behaviour untouched.

This file builds a CalibContext. Its StderrMessageBox member comes from an app-local header in the CLI folder. Its Texts helper loads a ClsLingue dictionary from paths.dizionario and paths.diz_con. The message box is moving into the platform layer and the namespace, next to the POSIX clock, event pump and enumerators. The reason is probably so that code outside the CLI, or other CLI commands, can share one implementation. The PathTable fields are being renamed to dictionary and language_choice. That means this file no longer compiles as it is. It needs the new include, a qualified platform::StderrMessageBox, and the new field names.

I am not keeping an alias in the cli namespace or leaving the old header in place to forward. Every user (CliLink, the ports listing, the port choice) moves in the same step. A second name would only hide where the type really lives. The file names on disk stay diz.diz and diz.con, so nothing on disk changes. Tests should pin down that FillPathTable still maps dictionary and language_choice to those same files. They should also check that calibration texts still load from the dictionary and that messages still reach stderr.